Today the station picker can only download the stations of one province at a time. A search therefore finds only stations in provinces the user has already opened and refreshed. Users want one action that fetches every province's station list so that a search can find any station. The fetch should go one province after another and show progress, so the user can see how many provinces are done and how many failed. It should leave the list on screen alone. If it is cancelled, it should stop but keep what already came in.

At present StationDirectory runs a single download at a time, tracked by pending_. startDownload calls view.showDownloading(true) and hands the request to the TaskRunner. endDownload clears pending_, turns the indicator off and loads either the province list or one province's stations into the view. Nothing walks through every province. The held-stations cache (heldStations_) that findStation searches is only filled one province at a time as the user opens them.

I'll add downloadAllStations, which records a small run state: the runner, the province codes and an AllStationsProgress. It then reuses startDownload/endDownload for each step rather than firing many requests in parallel. One request at a time keeps the pending_ model intact, so downloading() keeps working unchanged and cancelDownload only has to reset the run. It also avoids hammering the server. When allStations_ is set, endDownload diverts to continueAllStations. For a station answer, that parses the list with readStationList and stores it with heldStations_.keep, without touching stations_ on screen. An empty or unreadable answer counts as failed. If no province list is shown yet, the first step fetches it through the normal loadProvinces path, and the codes are then taken from provinces_. askNextProvince fills the codes once, reports progress and starts the next province. After the last one it reports finished, turns the indicator off and offers any refused certificate. That offer matters because a refused certificate probably makes every province fail the same way.

There are some edge cases. showDownloading(true) must fire only once for the whole run, so startDownload skips it while a run is active. The run's own showDownloading(false) must come after the final progress report. If the province list fails, provincesShown_ stays false and there are no codes, so the run should finish at once with 0/0. The guard for filling codes checks that the list is empty, nothing is done yet and provinces are shown, so it cannot refill in the middle of a run. cancelDownload must reset allStations_ before cancelling, so that nothing continues. Lists already kept stay held. DirectoryView gains a pure virtual showAllStationsProgress, so the picker dialog (button, progress bar, label) and the test's RecordingView must implement it.

The tests should pin down several things. Requests go out strictly one at a time, with a stepped runner, in list order. The exact sequence of view calls includes the failed count and the finished marker. The station list on screen stays empty, and findStation finds a station from a fetched province. The confirmed caches are not written. When provinces are missing, they are asked for first. A failed province list ends the run at once. Cancelling stops the run but keeps what came in.